Snapping a point that sits just left of or above the origin (for example x = -0.5) to the grid gives a negative zero, and the document file then records that coordinate as "-0". Such points should snap to a plain 0, and the rest of the snapping results should not change.

Trunc16 clamps a value into the 16-bit window range and then calls std::trunc. Non-finite input returns 0 before that. But std::trunc keeps the sign, so -0.5 becomes -0.0f. Plan snapping probably truncates through this helper before flooring to the grid, and that would explain the reports. Flooring -0 to a grid multiple gives -0 again, and the writer prints it as negative zero. The simplest fix is to make Trunc16 return a real whole number by casting the truncated value through int32_t and back to float. The value is already clamped to the range from -32768 to 32767, so the cast cannot overflow. I prefer this to patching the sign after the fact, because it fixes every caller at once. The window-point rounding path may also go through this helper, and that still needs a look.

The test has to check std::signbit, because EXPECT_EQ treats -0 and 0 as equal. With gridSpacing {6, 6}, which is 12 plan units, -0.5 and -0.9 must snap to a positive 0, and the call must still return 1. Ordinary negative values must keep their behaviour: -12.5 truncates to -12, which is already on the grid, and -13 floors to -24.